The settings record types still carry a leading-T Hungarian prefix: TSensorSettings, TIOSettings, TOutputSettings, and on the link side TMeasurement. The rest of the codebase names its types without such a prefix, which makes these stand out and makes them awkward to type and read. TIOSettings is worse still because it shouts the acronym. Rename them to SensorSettings, IoSettings, OutputSettings and Measurement everywhere they are used. That covers the simulator, the CLI, the settings conversion helpers, the fuzzers and the tests. Behaviour must not change at all.

Today the records are declared and used under their T-prefixed names. TSensorSettings holds Range, Sens, SignBits, Rate, Units, SumOffset and the stabilisation fields. TIOSettings holds Baudrate, Address, Parity, MAC, Out1, Out2 and IndicatorFlags, with Out1 and Out2 typed as TOutputSettings. link::TMeasurement comes back from VirtualTransducer::currentMeasurement. The names show up in many places: function signatures, std::optional return types, using-declarations in the simulator sources, the factory helpers such as factorySensorSettings, factoryIoSettings, applyFactoryCommSettings and applyFactoryOutputSettings, the RecordsFromValues struct, valuesFromRecords, and the fuzz checkRecords routine.

The need is purely naming consistency. The prefix carries no meaning. "TIO" in particular reads badly next to the IoSettings-style spelling we use for methods like setIoSettings and ioSettings. So the wanted spelling is SensorSettings, IoSettings, OutputSettings and Measurement. I keep the field names untouched, even the odd ones like number1, MAC and Out1. Renaming members would spread the change into wire encoding code and every test assertion for no gain.

One option is to add aliases, using TSensorSettings = SensorSettings, and migrate gradually. I'd rather not do that. Every user is inside this project, so a clean rename lets the compiler flag any leftover reference. An alias would leave two spellings alive indefinitely. The rename is mechanical, so doing it in one pass across headers, simulator, CLI and tests is the least risky path.

In this test file the changes are confined to the types. customSensor and customIo return the new types. The readSensor and readIo helpers return std::optional of them. The std::function<void(SensorSettings&)> and std::function<void(IoSettings&)> spoiler tables change their parameter type. The local variables in the I/O-block and factory-restore tests change too. The test logic stays exactly as it is, including the limit cases: range 0, range above 1e8, baud index 5, address 0 and 248, threshold NaN. The same goes for the SignBits masking expectations (0xF8 written reads back as 0x08; IndicatorFlags 0xFE reads back as 0x02) and the MAC-preserving factory comm restore. The generic lambdas take auto& and need nothing.

Several other places have to follow. The using-declarations in the VirtualTransducer sources, storeSensorSettings and the setter/getter pairs all need the new names. So does the factory header in the sim namespace, along with the CLI apply path's sensorBack and ioBack optionals, the settings-values header, the show and save/apply tests, and the fuzzer's OutputSettings loop. The encode/decode functions (encodeSensorSettingsRequest, decodeSensorSettings, decodeIoSettings) keep their names but must take and return the renamed types. That probably lives in the link layer's headers and still needs a look, along with any Qt metatype registrations or signal signatures that spell the old names as strings. Those would compile but fail at runtime if missed.

As for testing, no new behaviour means no new test. What must hold is that the existing suite compiles against the new names and passes unchanged. That means round-trip equality of written and read-back blocks, rejection of out-of-range blocks leaving factory values in place, and the factory restores touching only their own part of the I/O block. A repository-wide search for the old T-prefixed identifiers coming back empty is the final check.